When an operation writes a file whole and then reads it again within the same read scope, for example to take a digest of it, the read goes back to the disk. The operation wrote those bytes itself a moment earlier. We want the written content to count as what the file holds, so the next read in that scope comes from memory. The disk should be read again only when the file has since changed under us.

A second problem: asking what the operation already knows of a file's content only answers "holds these bytes" or "don't know". When the operation already knows the file holds other bytes, the caller still compares against the file itself. That known difference should be reported instead.

Today the file layer tells `FileReadCache` of every change the program makes, and `StampedCache::Forget` drops the entry. So after `WriteTextFile`, the next `Lines` or digest of that path inside the scope reads the disk again. The cache has no way to be handed a value from outside. It only fills through `Get` with a `make` callback. The `told_of_changes_` flag is also a mutable protected field that the derived constructor flips in its body. I'd rather pass it as a `ToldOfChanges` constructor argument and keep it `const`. That leaves the protected surface to a new `Keep(resolved, stamp, value)`, which inserts an entry as if it had been made in that state. `Keep` does nothing when no scope is open, and it stores `seen_in` as 0, which probably makes the stamp get looked at again in the next stretch.

I won't make `WriteTextFile` itself feed the cache. Holding a copy of every written file costs memory that only callers who read again should pay. So I'll add a separate write function that takes the content by value, writes it, and then has the innermost scope's cache keep it. The keep has to come after the write, because the write's own Forget would otherwise erase it. If there is no scope, it is just a write. `KeepWritten` resolves the path and takes the stamp the write left. If the stamp can't be read, or its size differs from the content's size, someone else has changed the file since the write, and I keep nothing so it is read anew.

For content knowledge, I'll replace the bools with a `KnownContent` enum: `kHolds`, `kDiffers` or `kUnknown`. It needs to live where both the folder cache and the read scope can reach it. `FolderCache::HoldsContent` becomes `ContentKnown`, and `ReadAsHolding` becomes a thin wrapper over the new `ReadContent`, so its existing callers keep working. `OperationKnowsContent` becomes `OperationKnownContent`: a folder-cache "holds" wins; otherwise a known read-cache answer; otherwise the folder cache's answer. Every caller of the old bool form still needs a look, and each should act on `kDiffers` rather than re-compare.

Tests should pin down several cases:
- a write then read in a scope gives the written lines, and a later external change of size forces a disk read;
- writing with no scope open leaves no cache entry;
- `OperationKnownContent` reports `kDiffers` when a cached read in the current stamp has other bytes, and `kUnknown` when the stamp has moved.